Preferences are reached through a process-wide shared instance. Services like the tracking service, the AppStorageBacked views and the delivered-package cleanup fall back to it silently whenever nobody hands them one. Because of this, tests have to install and then remove a global before every case, and a forgotten reset leaks state from one test into the next. The app's own wiring is also hidden. I want every consumer to receive its preferences (and its clock, where it needs one) explicitly from whoever builds it. No code path should fall back to a hidden global for preferences.

Today Preferences offers static shared() and setShared(). AppStorageBacked takes an optional Preferences pointer and calls a private preferences() helper that falls back to Preferences::shared() when the pointer is null. TrackingService works the same way, with preferences(), clock() and notifications() accessors that fall back to the shared instances. It also has a shared() singleton of its own, parented to the QCoreApplication. PackageStore::cleanupDeliveredPackages takes only a ModelContext, so it probably reads the auto-delete delay and the current time through those globals. The cleanup test reflects all of this. Its init() calls Preferences::setShared(m_preferences.get()), and its cleanup() and teardown both reset the global to nullptr.

The root problem is that the dependency is invisible. A caller can't tell from a signature that cleanup depends on preferences or on the clock. Tests pass only if the global was swapped in at the right moment. The test has to set Clock::setShared and Preferences::setShared in the right order and undo both afterwards.

I'll remove shared()/setShared from Preferences entirely rather than keep them as a convenience. A leftover fallback would let new code quietly come to depend on the global again. AppStorageBacked will require the pointer and drop its default argument. TrackingService will keep only its Collaborators constructor. It will assert that a clock and preferences are present, and that notifications are present whenever posting is enabled. It will also pass an API key source and the clock through to provider creation. An app-level composition object will own the Preferences and the NotificationService and build the TrackingService from them. It will still take the clock from Clock::shared(), because the model stamps new records with the process clock and the services have to agree with it. cleanupDeliveredPackages will take the context, the preferences and the current time as parameters. Passing a QDateTime rather than a Clock keeps the function pure with respect to time.

Every caller of cleanupDeliveredPackages and every construction of AppStorageBacked or TrackingService needs updating. Anything that previously relied on TrackingService::shared() or the default TrackingService(QObject*) constructor has to go through the composition object instead. I still need to check where those callers are. The tracking service tests drop their Preferences::setShared calls too, and with them the include of services/appnotifications.h that they no longer use.

In the cleanup test, every call becomes cleanupDeliveredPackages(*m_context, *m_preferences, m_clock.now()), and the Preferences::setShared lines go. The existing expectations should stay unchanged. Those cover which packages get deleted, the log text about delivering before a given timestamp, including the case where the delay is set to 3600 seconds, the three log entries when the store is locked, and the fetch-failure message after the membership table is dropped. If they still pass with no global installed, that shows the function reads only the preferences and time it is given.